When I tab through a translator's or converter's parameter form, focus should move to the next field, and the form should scroll only as far as it takes to show that field whole. The first Tab should keep the value just typed and not move the form. Both the SMS and media parameter panels need this.

Today both CSmsBuilderPanel and CConverterPanel each build the same thing by hand. They make a plain QScrollArea with setWidgetResizable, put a margin-free QWidget box inside it, and place a CParameterView in that box. Neither one controls how the area follows keyboard focus, so tabbing between fields can scroll the form in ways it shouldn't. The setup is also copied in two places. I want a single class, CParameterScrollArea, that owns the box and the view and handles focus-driven scrolling. Each panel then only asks it for the view with GetView(). Fixing this once stops the two panels from drifting apart, which patching each constructor would allow. The SMS panel's header then swaps its QScrollArea forward declaration and member type for CParameterScrollArea, and the media panel's header does the same.

The test should walk the enabled SimpleElement fields with Tab at both SMALL and MEDIUM sizes, starting from the top. After each Tab, focus must land on the next field, and that field must sit wholly inside the viewport. When the form does scroll, the field should end up near the top or bottom edge, meaning the scroll was as small as possible. On the first Tab the scroll value must not change and the spin box must still read 150. The window needs to be active for the field to learn that focus left it.